When the app is built with g++ 12, the auth service's coroutines misbehave when a request body is built and passed straight into an awaited HTTP call. Sign-in, forgot-password, reset-password, change-password and delete-account can all be hit. The JSON builder temporary that has to live across the suspension is mishandled. These auth calls should work reliably under g++ 12 and send exactly the same JSON bodies to the same endpoints as they do today. The same kind of fix is being made in the other API services and in callers.

Right now each request method in this service builds its body with an OrderedJsonObject and hands `body.toJson()`, or a whole fluent `OrderedJsonObject().add(...).toJson()` chain, straight into `co_await m_client.post(...)` or `co_await m_client.deleteResource(...)`. signIn already keeps the builder in a local `body` that is filled conditionally, but its `toJson()` result is still a temporary inside the awaited expression. forgotPassword, resetPassword, changePassword and deleteAccount create the builder itself as a temporary in the argument list.

The cause is g++ 12's coroutine code generation. Temporaries that appear in the full-expression of a `co_await` have to survive the suspension. That compiler mishandles such a temporary. In the related braced-argument and lambda cases it destroys it twice. The code itself is correct C++, so the goal is to keep it away from that pattern. Nothing about the requests should change.

My approach is to hoist everything into named locals before the await. That means an `OrderedJsonObject body`, filled with the same keys in the same order, and then `const QByteArray json = body.toJson()`, with `json` passed to the awaited call. Named locals sit in the coroutine frame as ordinary variables, so their lifetime is plain. I could also pass only the chain's result as a local, but keeping the builder alive as a temporary during `toJson()` is too close to the pattern at fault. Separating both steps is clearer and matches the other services, which are getting the same treatment. The path literals stay as `QStringLiteral` arguments, and signIn keeps `std::move(path)`. Other callers convert paths built by calls like teamPath into locals, but I'm leaving those two alone here. A short comment near the top of the namespace should explain why the code looks less fluent, so nobody folds it back into one expression.

Key order matters because OrderedJsonObject exists to preserve it. email, code, new_password for reset, and current_password then new_password for change, must stay as they are. signIn's optional device_id still gets added only when it is present and non-empty. logout and revokeAllSessions take no builder body, as far as I can tell, so they probably need nothing. I should confirm that.

A test should pin the exact bytes sent for each endpoint, including key order and the with/without device_id cases for signIn. It should run under a g++ 12 build, ideally with a sanitizer, so a double destruction would show up as a failure rather than silent corruption.